When a run uses --layout to cut files into pieces, the space check and the --fill plan count only the files' data blocks. They leave out the extra blocks ext4 and XFS need to record many extents. The volume can then run out partway through writing. The plan should leave room for those blocks ahead of time.

Right now, planFootprint and checkPlanFits size a batch with listFootprint, which counts data blocks and folder blocks. buildToFill trims the list down to the budget on that same basis. A file that --layout cuts into pieces can end up with more extents than its inode holds. ext4 then adds an extent-tree block, with room for 340 extents per block. XFS adds a bmap btree block, with roughly 250 per block. None of this is counted anywhere. I want one declared helper that estimates these blocks for a list. Its rule: any file over 4 blocks gets one block per 250 of its blocks, and never fewer than one. This covers both file systems whatever number of joins actually get cut, so the helper does not need to know the layout.

The margin should only apply when cutting is on. So checkPlanFits, planFootprint and buildToFill each need a flag, defaulting to false where a default exists. RoundsJob passes it in whenever a layout is set. In buildToFill, I compute the margin on the list before trimming. Trimming only removes files, so the margin can only overestimate. I subtract it from the budget, clamped with min so the subtraction cannot go below zero. The failure message should say when extent records were counted. Tests should pin down three things. A file of at most 4 blocks contributes nothing. Files of 5 to 250 blocks contribute exactly one block each. The bytes returned scale with blockSize.